The file-dialog test checks for a started child process only after the dialog has shown. A desktop dialog launches its program as soon as it opens, so the test should catch that immediately. Each failure should also say whether opening or showing the dialog caused it.

In EveryDialogIsTheFrameworksOwnAndStartsNoChildProcess I record childProcessesStarted() before d.open(). I then pump until shownFileDialog() is non-null and check the name. Only after that do I compare the child count, with the message "opening the dialog started a child process". A desktop dialog starts its program at the moment the dialog opens. So the earliest useful check is straight after d.open(). If a native dialog takes over, shownFileDialog() may never become non-null. The ASSERT_TRUE then fails with "the framework's dialog never showed" before the child-process check is ever reached. That hides the more telling cause.

I will add a check right after d.open() and give it the "opening" message. The later check stays, renamed to "showing the dialog started a child process". It still catches a process started while the dialog is pumped into view. Both checks compare against the same childrenBefore count.